In ResolveResult, the east_north figures sit in the middle of the text fields that feed the form's displayed values. This breaks up the group of display strings and makes the struct harder to read against the form. The wanted outcome is a layout with the display texts and message together and the numeric position after them, with no change in behaviour.

Right now ResolveResult declares east_north directly after east_north_text, because it holds the figures behind that text. As a result, square_10km, x_size_text, y_size_text, sitename and message follow a non-text field, and their comments are indented to a different column from the ones above. I want every display output (ngr_text, ll_text, east_north_text, square_10km, the Xdim and Ydim texts, sitename and message) in one block with their comments in one column. The east_north block then follows with its own comment, which already says it is set alongside east_north_text unless that text is "", so the link between them stays clear. I am keeping the types and the comment wording as they are. This is only a reordering.

The risk is in declaration order. C++ designated initializers must follow the order in which members are declared, so any code or test that builds a ResolveResult with .east_north before .square_10km, or that uses positional brace initialization, needs a look. Positional initialization would most likely fail to compile, since the types differ, rather than assign values to the wrong fields. No test should change its expectations. A successful build plus the existing resolve tests passing unchanged is enough to pin this down.